The numbering-settings class and the profile list each carry a member that opens an MFC dialog. That ties these data classes to the UI layer and its resources. The dialogs should be reachable from the command handlers without the data types knowing about them. Behaviour must not change.

Right now `parametresNumerotation::editer()` builds a `CDlgNumerotation` on `*this`, runs it modally and copies the result back when the user confirms with IDOK. `listeProfils::dialogueProfils()` shows an alert when `nbProfils()` is zero, and otherwise runs `CDlgProfils` on `*this`. Both are members, so the data headers declare UI entry points and depend on the dialog code. I am turning them into free functions, `editerNumerotation(parametresNumerotation&)` and `dialogueProfils(listeProfils&)`, declared in a dialog header, probably "Profil/dialoguesProfils.h". The bodies stay the same: the `CModuleResourceGuard`, the early return on an empty list with the same alert text, and the copy-back only on IDOK.

I also have to drop the member declaration and its comment from `listeProfils`, and do the same for `parametresNumerotation`, which still needs a look. Then I update the callers `lspDlgProfils`, `lspEditNumerot` and `lspMdlNumerot`, and have the command file include the new header. `lspEditNumerot` must keep renumbering the markers even when the dialog is cancelled. A test should check that cancelling leaves the parameters unchanged, that IDOK stores the dialog's values, and that an empty list only triggers the alert.